When a saved remission is changed at the counter and the cashier takes the difference in cash, the cash row written to the remission's account carries no cash cut. The cut reports therefore cannot tell what a change took, or which cut took it. Those takes should count in the cut that was in course when the cashier took them.

Separately, when a change moves a remission to another customer, its account's rows stay filed under the old customer. They should follow the remission, so the payments show against the customer who now holds it.

Today AgregaPagoContado appends "Efectivo Contado <n>" (concept "7") with the sale's control and customer and no cash cut. A new sale's row and a change's row therefore look the same, and a cut's report cannot split a remission's document total from what later changes collected. I'll let the function take an optional cut and write CORTE only when one is given. The new sale's call keeps the default of none, since its document already counts in its own cut. CorteDelMostrador returns the cut in course from UltimoCorte when configuration line 95 (ConCortes) is on, and none when it is off or Cortes.DBF can't be read. CobrosDeCambios sums an account's counter rows that carry a cut, and the reports can count the remission at its total less that sum.

The cut is decided once, together with the amount, and recorded in the unit of work's result for the step. A finish after a kill then stamps the take with the cut it was taken in, not whatever cut is running when the finish happens. This is the same rule the cancel's return row follows. A cut of 0, made before any cut exists, still counts as stamped, so I test for presence of the field and not for a nonzero value.

For the customer move, MudaClienteCuenta re-files every account row whose CLCLI_CC differs from the new customer. It sets NOMBR_CC only on rows that already had a name, and does nothing when the new customer is empty. It sets values rather than appending, so running it again changes nothing. The test should pin down CobrosDeCambios. It should count only concept-7 counter rows with a cut, including cut 0. It should exclude the sale's unstamped row, abonos, returns, other controls and other numbers. A different control should give zero.